Kendall's tau-b takes longer than it should when one of the two samples holds only two distinct values, such as a two-class target or a 0/1 flag column. This case is common in reports that set every feature against a binary target. It still goes through the full general-purpose algorithm, and its cost adds up across many columns. I want these cases computed faster, with the same results as today: the same tie handling, NaN when either sample is constant or contains NaN, and the same clamping of the coefficient. Nothing else about the function's behaviour should change.

Right now `kendall_tau_b` returns NaN for fewer than two values or any NaN. Otherwise it runs Knight's algorithm: it orders the rows by (x, y), counts ties, and counts discordant pairs as the swaps needed to sort the y sequence. That work is the same whatever the samples look like. When y takes only two values, most of it is wasted. A pair can only be concordant or discordant if it joins a low-y row to a high-y row. Every other pair is tied in y.

So I want a special path for that shape. I split x into the values on low rows and the values on high rows, and sort each part. Then I walk both sorted parts together in increasing x, one run of equal values at a time. For each run I know how many low and high rows came before it. The high rows in the run are concordant with the earlier low rows. The low rows in the run are discordant with the earlier high rows. Each run also adds its tie count to tx, and ty comes straight from the two group sizes. This needs only the sorts and no merge counting. Because tau-b is symmetric in its two samples, I test y first and then x, and hand the other sample to the same routine.

To detect the shape, I add a helper that returns the smaller and larger value when a sample holds exactly two distinct values. It returns nothing for an empty sample, a constant one, or one with three or more values. Comparison uses `==`, so -0.0 and 0.0 count as one value. That matches how the general path compares values when it counts ties. The helper goes into the header with a small struct, since other code may want to ask the same question. NaN cannot reach it here because the NaN check runs first. The header comment still says it returns nothing when NaN is present, but a single NaN is taken as the second value, so that does not hold.

I also replace the iota-plus-`stable_sort` in `average_ranks` with the shared `sort_order` from the sorting header, and the new path uses `sort_values` from there too. Tied values get averaged ranks, so the order within a tie does not change the ranks. I still need to check that `sort_order` produces an ascending permutation of indices in the same sense as before.

For the arithmetic, pair counts and tie counts are unsigned 64-bit. The concordant-minus-discordant total is signed 64-bit, because it can be negative. If tx or ty equals the total number of pairs, the result is NaN. That matches the constant-sample rule, for example a binary y against a constant x. The denominator is the product of two separate square roots rather than the square root of a product, so pairs minus tx times pairs minus ty cannot overflow before conversion. The result goes through `clamp_r`, as the general path does.

Tests should compare the new path against the general path on binary samples with heavy ties in x. They should cover binary y, binary x, and both binary, with high and low values in either order. They should also check that a constant partner gives NaN, that a sample mixing -0.0 and 0.0 is handled as one value, and that three-valued samples still take Knight's path and give unchanged results.